At start, the splash screen has to show well even though the main window now appears only after the command line's documents are open. Today the splash centres on a parent that is not yet on the screen. When it is hidden, the whole main window is repainted. That causes a visible full redraw and wasted CPU time at startup, which the startup benchmark also counts.

Today ShowSplashScreen calls Centre() on the splash both before and after Show(). Centre() works against the parent. Since OnInit now runs ProcessShellCommand before m_frame->Show(true), the parent is still hidden while the splash is placed. Centring against a hidden window may put the splash somewhere odd. So I'll wrap the choice in one small lambda. It centres on the parent when the parent exists and IsShown(), and otherwise calls CentreOnScreen. It runs at both places where Centre() is called now, so the size and placement sequence meant for the window manager stays the same.

HideSplashScreen calls parent->Refresh() and then Update(), which invalidates and repaints the whole main window. That is an expensive repaint of large documents just as the start settles. Destroying the splash already exposes the area it covered, so Update() alone paints just those parts. The rest of the window stays as it is. The large-document window test should still show the view drawn right afterwards. The benchmark comment should mention the cost of the splash's end.